The fuzz target no longer builds against the client: the transfer call and the header it comes from have changed, and it still passes a seconds pointer. It should build again and also check that the reported transfer progress never goes negative or past what was asked for.

Today the harness includes "client/demo_client.h", and the else branch of LLVMFuzzerTestOneInput calls demo::Transfer(target, 100, block, &seconds, &error), with a 64-byte block of 'x'. It aborts only when the return value disagrees with error.empty(). Transfer now probably takes a demo::TransferResult* instead of a double*, and is probably declared in "client/exchange.h", so the harness has to switch its include and pass a result struct. I still need to confirm that this header declares Transfer and the struct.

I keep the existing consistency check unchanged. Now that a structured result exists, the fuzzer can assert more than whether the call succeeded. result.moved has to stay between 0 and 100, the count the call asked for. This matters most when a fuzzed peer cuts the exchange short or sends garbage: a partial transfer must report a partial count, never a negative one or one above the request. Probably moved is in the same units as the 100 passed in, which I should verify against Transfer's definition. The new abort then pins that bound down for every input that takes the else branch, successful or not.